Writing a device's parameters goes wrong when one of the values changes the device's own bus address or line speed. The write keeps talking to the old address at the old speed, so later values never land. It could even put values on another device that already sits at the new address. Afterwards nothing tells the user where the device went. A write should follow a device it moves and land every value at its new place. It should refuse to move a device onto an address another device already answers at. It should also confirm at the end that the device still answers, and say so when it doesn't.

Today `TSaveThread` starts from just the worker handle and the device address. It walks the entries in order and sends `CMD_WRITE_PARAM` for each one that has a value, keeping what the device echoes. It posts `WM_PROGRESS` along the way and `WM_SAVEDONE` at the end. It has no idea that a value can be an address or a baud rate, so it keeps using the starting address for every frame. It never checks whether the device is still there once the writes are done. That is the root of the problem: the worker's picture of where the device lives is fixed when it starts.

I want the worker itself to handle this rather than make every caller rescan the bus after a write. The parameter page, the command-line write and the soak harness all start the same worker, and each would otherwise have to rebuild the same logic. So the worker needs more to go on. It needs the device's identity (type and version) to recognise the device when it pings and to judge which values can move it. The parameter page can also pass what it last read, so a value equal to the one already held is known not to move anything. Every `StartWorker<TSaveThread>` call therefore gains a `TDeviceIdentity`. Where a test has no device description, an empty `TDeviceIdentity{}` is enough.

The behaviour the tests must pin down has three parts. First, after the writes the worker sends one `CMD_PING` to the address where the device should now be. In the plain echo test that means the expected frames end with a ping to the unchanged address, after the two write frames. Second, before writing, the worker pings the addresses its values name, so that it can stop before moving the device onto an occupied address. According to the updated comment in the lost-port test, that means 10, 20 and 30 there. Third, the existing guarantees must still hold: refused and unconfirmed writes keep the given value and go out again, a lost port ends the worker after the entry in progress, and a stop request ends promptly.

Those extra pings break several existing counts, and I have to adjust the tests, not weaken them. The lost-port test should count only frames of the command it cares about, write or read, and keep expecting two. The stopped-write test requests the stop on the first frame. That first frame would now be a ping, so the stop must fire only on a `CMD_WRITE_PARAM` frame, and the assertion counts write frames (one). The progress expectations stay as they are: 0 and 100 for the stopped write, and {0, 100} or {0} for the lost port. The short-pause bound on fake time also stays.

One edge case matters here: the nothing-to-do test still expects exactly two messages from the write, a progress message and `WM_SAVEDONE`. With nothing to send, the worker must add no message of its own. The write's progress accounting also must not count pings as entries.

Outside this file, the parameter page needs to learn the device's new address when the worker reports a move. The command-line write should update its target and report a device that can no longer be found as a failure. The simulated-bus tests should cover a device that changes address or speed and one that would collide with a neighbour. Those pieces still need a careful look as I wire them up.